Inside one ERP/WMS transaction, there is no way to undo only the ERP writes of a single unit (such as one product) that gives up partway through. The only choices are to roll back everything or to keep everything. The wanted outcome is that the failing unit's ERP writes come out while the earlier units' writes stay for the commit.

Etapa today can only open a Transacao, commit it with confirma or confirmaWmsPrimeiro, or undo all of it with desfaz. A step that processes several units in one transaction cannot discard just the last unit's ERP writes. The connection layer is gaining savepoints through Conexao's marcaPonto, voltaAoPonto and liberaPonto, so Etapa needs thin wrappers over G().ConexaoERP(). Each wrapper acts only when t.abertaErp is set. Otherwise Conexao would throw SemTransacao for a transaction that only opened the WMS side. I keep these ERP-only, because the intended use is about ERP writes, and so I do not mirror them onto WMS.

The dialect work already lives below Etapa. SQL Server uses SAVE TRANSACTION and has no release, so liberaPonto on ERP is probably a no-op there. SQLite uses SAVEPOINT, ROLLBACK TO and RELEASE. Callers should still call liberaPonto on success so the code stays portable. A test should pin down that a unit rolled back to its mark loses only its own rows and that the rest commit. It should also check that calling these on a Transacao without the ERP side open does nothing.